The interest report and interest table commands each work out the site's monthly interest rate on their own. The table command reads it from the database in a different way than the report command. Both should get the rate from the site's record, the same way every time. Both should also report a failed lookup the same way.

Today runInterestReport builds a SiteDirectory over site.storage() itself and looks up the record by the letterhead's site code. It reads "faiz_aylik" from that record, or keeps the default if there is no record. It catches OperationError, prints the message and returns kExitFailed. runInterestTable instead calls an older siteMonthlyRate(site.db()) with no error path. These are two routes to one value. I want a single siteMonthlyRate(storage, siteCode) that lives with the interest rate code and returns ResultOf<double>. It gives 0.0 when the site has no record and a failure carrying the message when the lookup throws.

Both commands then check the result, print its message and exit with kExitFailed on failure. Otherwise they assign the rate. The report command no longer needs the SiteDirectory include but does need the interest table header, and the table code drops that include too. One difference: the report used to keep settings.monthlyRate unchanged when no record existed, and now it sets 0.0. I need to check what the default was. Tests should pin down three cases: the rate is read from the record, a missing record gives 0, and a lookup error makes both commands fail with the message.